Looking up a property table from Python takes derivatives through a separate `derivatives` dict whose key names are parsed by their own rules. The model's batch evaluation takes derivatives differently, so the two APIs disagree. `evaluate_columns` on a table should accept one `columns` dict that holds both values and derivatives, using the same names as `evaluate_columns` (a (T, P, x) table) or `evaluate_inverse_columns` "ph" (a (P, h, x) table). Switching between table and model should not require renaming anything. Where the table falls back to the model, it should return the model's exact derivatives rather than differences.

Today the `tableColumns` binding binds the value columns with `bindColumns`. It then walks a second dict, `derivatives`, and feeds each key to `derivativeSlot`. That function splits a name of the form `d_<quantity>_d_<variable>` and maps the variable onto first, second or third by the table's variable set. It then picks a slot in a table-specific `TableDerivativeColumns` struct, or returns null, on which the binding throws "unknown column". This is a second naming scheme and a second set of structs alongside the batch API's derivative columns. For example, it offers `T_C` derivatives only for (P, h, x) tables and nothing for pressure. A user who writes derivative column names for the model cannot pass the same dict to a table.

The library side is dropping `TableGradientColumns`, `TablePhaseDerivativeColumns` and `TableDerivativeColumns`. `PropertyTable::evaluate` is losing its derivatives parameter. Instead it writes into `out.derivatives` of `BatchColumns`, with first, second and third named as Batch.h names them. Its exact fallback now goes through the batch functions of the table's variables and binds their derivative columns, including temperature and pressure. It therefore yields the model's exact derivatives instead of forward or backward differences. The binding has to follow: there is no longer a separate struct to fill, so `derivativeSlot` has no target and goes away entirely.

The natural replacement is to let `bindColumns` handle derivative keys itself, as it presumably already does for the model's batch bindings. I'll pass it which naming family applies: "ph" for a (P, h, x) table and "direct" otherwise. The accepted names then match `evaluate_inverse_columns` "ph" or `evaluate_columns` exactly. The alternative would be to keep `derivativeSlot` and retarget it at `BatchDerivativeColumns`. That would preserve a parallel parser that can drift from the batch one, so I prefer reusing the single name table. I still need to confirm that `bindColumns` accepts this mode argument in the form I pass it, and that unknown names still raise. The extra-column argument (`T_C` for ph tables, else none) stays as it is.

Removing the argument also touches the nanobind `.def` for `evaluate_columns`, which loses `nb::arg("derivatives")`. The command-line table runner passes `{}` for derivatives and must drop it. The header comments on `evaluate` and `TablePoint::exact` should describe interpolant derivatives and exact model derivatives. Python callers that pass `derivatives=` break. Any wrapper or docs on the Python side probably need a look so they merge derivative keys into `columns`.

Edge cases need care. For a (T, P, x) table, T and P are inputs, so temperature or pressure derivatives make little sense. Whichever names the "direct" family exposes are what users get, and the results should be sensible there. On a (P, h, x) table, `T_C` derivatives must still be available, because the batch ph names include them. Absent phases and stateless points should keep giving NaN. Points where the input is one no fluid can have now take the batch's answer, state 0 and invalid_input, at the exact fallback. Interruption handling and GIL release are unchanged.

A test should do several things. It should pass derivative keys inside `columns` for both table kinds, using names lifted straight from `evaluate_columns` and `evaluate_inverse_columns` "ph", and check that the arrays fill. It should check that an unknown name raises, and that the old `derivatives` keyword is rejected. At points the table evaluates exactly, it should check that the derivatives equal the model's batch derivatives, not differences. It should also check that results do not depend on `threads`.